Start-up has no test for an installation whose user table is still empty. In that case the program should tell the user that an administrator is needed and ask for the application administrator password. It should then open the user management wizard on its users page, where the administrator adds the first user. Finally it should ask whether to restart, and on "Yes" end the process with code 0. The new user must then exist both in the program's user table, with the hashed password, and on the database server. I want this whole path covered so it does not silently break.

The start-up test fixture always builds a ready installation in SetUp. It attaches as SYSDBA, creates the account through SecurityService with the user role, and inserts the matching row with the hashed password into TBL_USR. After that it writes VOXA2021.ini with the hashed admin password and the owner fields. Every test therefore starts with one user already present. The empty-table branch of start-up, where the first user has to be created, is never reached.

I want to reuse the same database and ini setup and leave out only the user. One option is a separate fixture with a copy of SetUp minus the user part. That would duplicate the attach and ini code, and the copies would drift apart. Instead I'll split SetUp into two pieces, addFirstUser and writeSettings, and guard the first with a virtual withUser() that returns true by default. A subclass, EmptyUserTableStartTest, overrides it to return false. Calling a virtual from SetUp is fine because gtest calls SetUp after the object is fully constructed, so the override dispatches. Existing tests keep their behaviour, since the default still adds the user and the settings are still written.

The scripted conversation follows the order start-up should use. First comes the MustBeAdmin message, which I expect as Information and answer with Ok. Next is the admin password dialog, filled with the same "yönetici" that writeSettings hashes into the ini. Then comes the wizard. After one nextPage, it should sit on JvWizardInteriorPageUsers, and I assert that explicitly because administrator mode is supposed to jump there. Inside the wizard, BtnEkleClick opens the add-user dialog, so that dialog's expectation follows the wizard's in the script. I still need to check that ScriptedUser handles a dialog opened from inside another dialog's callback in that order. The add-user dialog gets the fixture's account and password. After the wizard finishes, the restart question is answered Yes.

The restart ends through ProcessExit, like the login test that expects 513. Here the code must be 0, and it must come from accepting the restart. If DataModuleCreate returns normally, start-up went on past the point where it should stop, and the test fails with a message saying so. user.done() confirms that every scripted step was consumed, so a skipped message or dialog is caught as well.

After the exit I check the result on both sides. One check reads USR_PW for the account from TBL_USR and compares it with HashTextToHex(password). The other asks SecurityService whether the account now exists on the server. The two-sided check matters: a user in only one place would let the next start pass the empty-table check and then fail at login.

Supporting changes: the test needs the includes for the three dialog types and for the message constants (probably ConstantsUnt). I'm also adding QCheckBox, which may be needed for the dialog members being touched. I still need to check that SecurityService offers lookupUser returning an optional, and that the wizard exposes nextPage, currentPage, finish and result publicly. If any of these are missing, they need a small addition elsewhere.